During a settings read, the program accepts a reply whose page address doesn't match the page it asked for. It decodes nothing from it but still moves on and requests the next page. The read then carries on as if nothing were wrong, and the user never learns the exchange went astray.

A mismatched reply should instead end the read at once with "Invalid data". The next page should not be requested, and any later stray reply should be ignored. The grid must stay untouched, so the user never sees mixed or out-of-order data treated as a good read.

Today the settings-page handler only checks whether the reply's address belongs to the page it expected. When it doesn't, it skips decoding but still runs the paging step. The test that documents this sends a reply for 0x200 after StartRead: the password cell keeps "7145", and a second write (the page 2 request) still goes out. The root cause is probably that nothing remembers which request is outstanding, so any reply that parses is taken as "the answer" and advances the sequence. The change to the send step elsewhere records a pending request on the link, and that gives the receive side something to compare against.

I'll treat a reply whose command or address differs from the pending request as invalid data for the whole transfer. This is better than skipping the page and advancing, because skipping desynchronises the page counter from the device. My new test replies with 0x100 while page 1 is pending and expects the password to stay "7145", only one write, and messages exactly {"Invalid data"}. It then sends the 0x100 reply again and expects nothing to be decoded and no further write, since the read is over.

The fixture has to follow the receive path's wider set of callbacks: a notice sink, which I collect into notices, and a link-lost callback, which I leave empty here. The gate's RequestSent no longer hangs off the fake timer's enable. It now hooks the link's request record when that record starts waiting, so a request the port never sends doesn't close the operation buttons. The save-path and two-page read tests should keep passing unchanged. If they don't, the pending-request check is too strict for replies to save commands.